Two ownership cases in the USB HID printer library leave the device stuck. If an owner process dies and a later process happens to get the same process id, that process's open seems to treat the stale record as its own earlier open. It should instead take the device as a fresh first opener. Separately, an open that finds no printer appears to leave the caller recorded as owner, so other processes are refused even after the printer is plugged in. Both situations should hand the device to whoever opens next, and tests should cover them.

The library keeps a machine-wide owner record in the shared memory object /JX_USBHID_MEMMAP, whose first 32-bit word holds the owning process id. The existing process tests cover a killed owner releasing the device to the next process, and an owner's second open that discards unread input and needs only one close to release. What they do not cover is a dead owner's id that equals the id of the process now opening. Probably the open path compares the recorded id with its own before checking whether that process is alive and actually holds the device, so it takes the "second open" branch. After a wrap of process ids this can really happen. The other gap: when the search for the printer fails, the record is probably already written, so the failed opener keeps the device and blocks others.

For the first test I run an owner, kill it, and write next's pid into the record through shm_open and mmap. Then next opens, and a third process must be refused with 0. That shows next holds the device as a first opener does, and not through some half-state. The test only pins down behaviour. It does not say how the library should tell a stale record from a live one. I still need to look at that part of the library.

For the second case the emulator has to start with no printer. So I make HidEmulator take a withPrinter flag that defaults to true, and I move the printer setup into AddPrinter so it can be plugged in later. The constructor sets ok_ from it. The new fixture holds the MachineWideLock and an emulator built without the printer. The first open returns 0, then the printer is added, and the second process's open must return its pid. Both processes' outputs must stay empty, so the failure path adds no noise.